The desktop item count and the per-item captions, pictures and ring positions are currently read and written straight on the main form's controls by several unrelated pieces of code. The scanner pokes Label6, Image3 and Image4 itself, and the ring animation parses the item count back out of Label6(0)'s caption text. This spreads knowledge of control names everywhere and makes the count depend on a display string. I want one place to own item captions, pictures, ring placement and the item count, so the other code stops touching those controls directly.

Right now DesktopScan::addDesktopItem sets the caption of Label6 at the next row index and the pictures of Image3 and Image4 at index n directly through form2_.touch(). It also keeps its own itemCount_ and resets it to zero in scanDesktopFolder. DisplayVariants::turnRing and stepVariantOne get the item count with textToInt on Label6(0)'s caption. turnRing then moves Image3 and Label6 for each ring slot, using its own iconHalf and captionDrop constants. ItemLayout::layoutDesktopItems is already what writes n into Label6(0), so it is the natural owner of the count.

So I give ItemLayout the job. layoutDesktopItems records itemCount_ = n next to the caption it already writes. setItemCaption and setItemPicture wrap the Label6, Image3 and Image4 writes. placeRingItem moves the ring icon and centres its caption, using ringIconHalf = 240 and ringCaptionDrop = 490, which take over the values the animation used. stripIconWidth returns Image21(1)'s width, or 0 when that control is missing. I prefer this over adding a count accessor on DesktopScan because layout already does the Label6(0) write. The count now reads back exactly what was laid out, and nobody parses caption text.

Some other places have to follow. DesktopScan calls the layout instead of writing to the form itself. It drops its own itemCount_, and it reports the type and created text through the itemShown_ callback instead of setting Label2 and Label4 directly. DisplayVariants reads items_.itemCount() and still needs to call placeRingItem. iconHalf stays in DisplayVariants, probably for the centre maths. Tests should pin down four things. After layoutDesktopItems(n), itemCount() returns n. A ring caption lands at left + 240 − width/2 and top + 490. Both pictures are set. stripIconWidth returns 0 when Image21(1) is absent.